The test harness that runs the vkmd server can start it, stop it and kill it, but it cannot bring it back. That leaves us unable to test how the application behaves when the server goes away and then returns, for example whether module selection recovers on reset. We need a way to start the server again after it was stopped or killed. It must use the same configuration and extra options, and it must listen on the same port, because clients already connected to that port are meant to find it there again.

At present, start() builds the arguments with --listen 127.0.0.1:0. The server therefore picks its own port and prints it, and start() waits up to 10 s for a readable line to learn the port. Nothing keeps the config text or the extra args once start() returns. Calling start() again would give a new port, which defeats the point of a server that "comes back". So I move the body into a private startOnPort(quint16) and keep configText and extraArgs in members. start() records them and calls startOnPort(0). restart() calls startOnPort(m_port) and refuses with an error when m_port is still 0, since the server was never started then. startOnPort copies the members into locals before calling stop(), so the rest of the body runs as before.

With an explicit port, the server does not print the port line the current wait depends on. Instead I wait until the log contains "serving on 127.0.0.1:<port>", with the same 10 s limit. I give up early if the process is no longer running. If it fails, I collect the log into the error text, kill the process and reset it, so a failed restart does not leave a half-started server behind. The likely cause is that the port is not yet free after the stop. Retrying the bind is probably something the test can decide for itself. I only set m_port when the restart succeeds, so the old port is kept for another attempt. I should check that log() actually picks up the server's output while waitForReadyRead runs.

The header needs the new members, restart() and its doc comment. A test should stop or kill the server, call restart(), and check that port() is unchanged and the server answers. It should also check that restart() before start() fails with a message.